The file manager's diagnostics go through the default, uncategorised Qt logging macros. They cannot be told apart from every other message the app prints, and they cannot be switched on or off on their own. Messages about creating folders, emptying folders, removing partial files and an invalid disk-space limit should belong to the core module's logging category, the same one the rest of the core layer uses. That way a user or developer can filter core output through the usual Qt logging rules without rebuilding.

Right now FileManager logs with plain qWarning() and qDebug(). createFolders() warns when QDir().mkpath fails, emptyFolder() and removePartialFiles() warn when QFile::remove fails, and freeDiskSpaceAvailable() prints "Saved limit is invalid!" at debug level when the stored limit is not positive. All of these go to the default category, so QT_LOGGING_RULES cannot single them out. The other core sources such as HistoryStore, SharedImages, PlayListModel and the entry classes are moving to the core category, and FileManager should match.

I'll include the core logging header and swap each call for its categorised form with lcCore. I'm keeping the severities as they are: warnings stay warnings and the debug message stays debug. Raising the invalid-limit message to a warning is tempting, but it is a separate decision. The message texts and return values stay exactly the same, so callers that check the 0/1 results see no difference. While I'm in the include block I'll also sort it so the constants headers come after the plain core headers. The QDebug include probably still needs to stay, and the rest of the file needs a look for any stray uncategorised calls.

There is nothing behavioural to test beyond what exists already. At most, a test could install a message handler, force mkpath to fail on an unwritable path, and assert that the warning arrives under the core category name and that createFolders() still returns 1.